When the database cannot write because of a disk or network read/write failure, the user gets no specific explanation, and the disk-full message gives no SQLite detail. I/O failures should be reported as their own error kind. Every storage message should carry the underlying text, so users can tell a full disk from a failing drive or share.

Today mapError switches on the primary result code (rc & 0xff). SQLITE_FULL maps to DbError::DiskFull with a fixed sentence and no detail, unlike the NOTADB/CORRUPT and BUSY/LOCKED cases, which append the SQLite message in parentheses. SQLITE_IOERR has no case here, so it falls to whatever default follows, probably a generic error. The transfer code now treats any refusal other than a bad entry value as a storage failure and reports its cause in the status bar and log. That makes a distinct, informative text for I/O errors worth having. The DbError enum is gaining DiskIO (3043) for this.

I'll move the SQLITE_FULL case after the lock cases, append the message to it, and add SQLITE_IOERR mapping to DiskIO. Because the switch masks to the primary code, extended IOERR codes such as short reads land there too. It still needs a look whether the first switch, on the full rc, catches any IOERR variants before this point. Tests should check that SQLITE_FULL gives DiskFull and that an extended IOERR gives DiskIO, both with the message in parentheses.